The flight gallery's card grid loses keyboard and screen-reader users whenever its sections are rebuilt. Hiding a flight, a refilter, or a regroup changes the list, and the current tile then points at whatever card now holds that section and index, with nothing said. Toggling a card's selection also happens silently, and so does hiding or unhiding from the context menu. The keyboard should stay on the same flight after a rebuild. If that flight has gone, it should move to the nearest neighbour that remains. Selection changes and hide/unhide should be spoken, so someone who cannot see the cards knows what happened.

Right now `rebuildSections` asks the model for its groups, collects each group's item count, and hands those counts to `setSections`. It then writes an accessible description giving the total number of flights. It keeps nothing about which flight sat at which tile. The current tile is a `{section, item}` pair in the base grid, so after a rebuild it keeps pointing at the same coordinates. Those coordinates may now hold a different flight, or none at all. For someone on the keyboard, hiding the focused card quietly moves them to a stranger. A filter or grouping change can do the same thing.

To fix this I need the reading order from before the rebuild. I will keep two members: `m_order`, the flight ids of the shown sections in reading order, and `m_counts`, the section sizes.

Before calling `setSections`, and only if the grid has focus and a current tile exists, I turn the current tile into a flat position. I start from the item and add the counts of the earlier sections, guarding against a section index past `m_counts`. I read the flight id at that position with `m_order.value`, which gives an empty string if the position is out of range. While walking the new groups I build the new order from `m_model.flights()[position].id`. Then I swap it in with `std::exchange` so the old order is still available.

The follow-up goes in its own `followKeyboard` helper. It builds a hash from id to new position and looks up the old flight. If the flight is gone, it scans forward through the old order for the first later flight that is still present. Failing that, it scans backward. Preferring the next card matches what a list does when the focused row is deleted. If nothing survives, I leave things alone.

The flat position then goes back to a section and item by walking `m_counts`. If that index differs from the current tile I call `setCurrentTile`, which presumably announces the new card. There is an edge case where the index is unchanged but the flight under it is different, because the next card slid into the hidden one's place. Then nothing would be said, so I call `retellCurrentTile` in that branch. I need to check that both of these exist in the base grid and behave as I expect.

I skip the whole follow step when the grid lacks focus. Moving the current tile there would cause needless announcements and does not help the user.

For the spoken feedback, a selecting click announces "Selected, " or "Deselected, " followed by the bar's count text. That text comes from a new static `GalleryModel::selectedText`, so the grid and the selection bar stay worded the same. The hide action in the context menu now connects to `this` rather than the model. It announces "Flight hidden" or "Flight unhidden" before calling `toggleHidden`. Speaking first means the announcement for the card that then takes the keyboard comes after it, not over it. Around this, the bar's clear button, the delete and hide-refused signals, and the focus handoff when the selection bar closes get matching treatment.

Tests should hide the focused middle card and check that the current tile's flight is the next one. Hiding the last card should land on the one before it. A regroup should keep the same flight focused at a new index. A selecting click should produce the expected announcement text.